On the desktop, where there are no touch controls, the game still puts its touch tracker at the top of the input chain. A touch screen there can make the game's screens speak as if to a finger, when SDL already turns touches into the mouse. Desktop screens should name only keys and the mouse. The page keeps its touch behaviour.

Right now the game session always creates `dokunma` above the replay, over `denetim` and `parmak_hedefi`. It passes it to `Ortam` as the input source and binds it with `bagla`. So on every platform the session watches for fingers and can decide the last input was a touch. The desktop layer has no touch controls, and SDL makes a touch screen into a mouse there. The screens should never be told a finger was used on the desktop. I'll add a platform query that says whether touch controls are laid over the game: true for the page, false for the desktop. Only when it is true do I create `dokunma` and bind it. Otherwise `Ortam` gets `*denetim` directly as its `Girdi&`. I prefer leaving the tracker out of the chain over keeping it and feeding it a constant "not touch", because that matches what the desktop actually has.

Anything that reads `ortam->dokunma` or the `dokunma` optional needs a look, probably to check that it copes with no tracker being there. Replays made on the page still keep the tracker above the recording. The header comments on the tracker and on the desktop layer should say this. A test should show that on the desktop the input chain starts at `denetim`, and that the page still builds and binds the tracker.